The world and trade code each carry their own private helpers for comparing and copying 32-byte name fields: organizations, buildings, mech ids, goods. These copies have drifted apart. Some clear the whole field before copying and some only write a terminator. Some comparisons accept null pointers and some do not. So the same kind of name can end up with different bytes depending on which file wrote it. I want one consistent, shared definition of how these fixed-size names are compared, copied and cleared, used everywhere in these files. Names should then behave identically wherever they are handled.

In this file, the organization statistics code has its own anonymous-namespace pair. `Same` returns false if either pointer is null and otherwise does `strncmp` over 32 bytes. `Copy32` takes at most 31 characters with `strnlen`, zeroes all 32 output bytes and then copies. The file that holds `FindOrganization`, `FindMech`, `AddMech` and `CaptureBuilding` has the same `Same`. Its `Copy32` is different: it copies the characters and writes a single terminator without zeroing the rest of the field. The world generation file has yet another `Same`. The trade module has a `SameName` with no null check, plus `CopyFixedName` (memset, then `strncpy` of 31) and `SetInvalidName`.

The underlying problem is duplication, and it has already produced divergence. A building owner written by `CaptureBuilding` can carry leftover bytes after its terminator. Name fields written through the statistics path are fully zeroed. If any of these records are later serialized or compared as raw 32-byte blocks, probably in save data or memory streams, the output depends on which path wrote the name. The trade `SameName` would also dereference null where the world `Same` returns false. That is a latent difference waiting for a caller to hit it.

I'd rather put one header in foundation alongside the other shared utilities than pick one file's helpers and expose them. The trade module is the wrong home for world code to include, and the world files shouldn't export anonymous-namespace helpers either. The shared comparison should keep the null-tolerant behaviour of the world `Same`. Callers like `FindOrganization` and `FindMech` receive caller-supplied pointers, and turning a false result into a crash would be a regression. The shared copy should be the fully-zeroing variant: at most 31 characters, always terminated, remaining bytes cleared. That is the stricter of the existing behaviours, and it is harmless for callers that only read up to the terminator.

Every call site in these files then switches over mechanically, and the local helpers disappear. In this file that covers the leader lookup and player check, the stat name, relation names, the group-state org filter, and the building ownership loop, including the `ORG_FREE` exclusion. The trade file's `CopyFixedName` and `SetInvalidName` uses move to the shared copy and clear helpers. One thing still needs a look. `GetRandomGood` used to mark its output with 0xFF in the first four bytes, and `IsInvalidName` still tests for exactly that pattern. Whatever the shared clear does, I need to confirm that callers checking `IsInvalidName` on that output still get the result they expect, or adjust them.

Edge cases to keep: a null source copies as an empty, fully zeroed name. A source of 31 or more characters is truncated to 31 with a terminator in the last byte. Comparison looks at no more than 32 bytes, so two names that agree over 32 bytes compare equal even if the buffers differ beyond that.

A test should pin down these points. Copying a 40-character string yields 31 characters, a terminator and nothing else. Copying into a buffer pre-filled with garbage leaves every byte after the terminator zero. Copying from null gives all zeros. Comparing with a null on either side returns false. Comparing `ORG_PLAYER` against itself and against `ORG_FREE` behaves as expected. A round trip through `CaptureBuilding` followed by `FindBuilding` and the ownership count in the statistics code should agree.